Two Help-menu commands leave the game for the desktop. "How to play" hands the help page to the system browser, and "Dictionary lookup" opens the online dictionary's search address with no word in it. The help should open in a window beside the board. The lookup should first ask which word to search, and refuse an empty one. Tests need a way to check the addresses the game would open without launching a browser.

Right now runCommand hands HowToPlay to QDesktopServices with qn.htm from qnDir_, and shows a wait cursor while it does. DictionaryLookup calls openAddress with kDictionaryBase plus kDictionarySearch and no word, so the player lands on an empty search. I'll add a HelpWindow, created lazily the same way as aboutBox and newsWindow and held in help_. showHelp loads the page into it, then shows, raises and activates it, so a second request brings the open window back. lookUpWord asks for the word with QInputDialog and trims it. It returns on cancel, shows a message when the word is empty, and percent-encodes the word before appending it, so spaces and non-ASCII letters survive.

I'm not putting a test-only branch inside each command. openAddress will check a public openAddressHook (a std::function) and, when one is set, pass the address to it instead of the desktop. That covers the dictionary, support mail and website commands at one point. Tests should pin down the encoded lookup address and that a cancelled or empty word opens nothing. I'm not sure a test can answer the input dialog, so that part still needs a look. HelpWindow.h has to be included in the implementation file.